The benchmark's clean, picture-like logo is painted by its own copy of the drawing code, and that copy has drifted from the picture the tests use. The test picture has a second, dark hill that the benchmark picture lacks. Benchmark timings should be measured on the same image the tests check, and future edits should not let the two drift apart again.

In the benchmark, `Logo(bool noisy)` creates a 512 x 512 RGB32 image up front. The noisy branch fills it with random pixels from a `std::mt19937` seeded with 7. Otherwise a `QPainter` draws a sky gradient, a sun, one green hill and a red rounded badge. The test's `Logo` paints the same scene plus a second dark hill, then letters the badge in white. The two copies exist independently, so the gap is a copying drift.

I will move the scene, including the second hill, into a shared helper in the test support code and declare it in the support header. Both callers then take it from there. The test keeps only its lettering, painting over the returned image. The benchmark returns the helper's image directly. Its own `QImage` construction moves into the noisy branch, which is the only place that still needs it. The `QPainter` include goes, and `TestSupport.h` comes in. Whether the benchmark target already links the test support sources still needs a look.

The clean benchmark image will gain the dark hill, so timings will probably shift a little and are not comparable with earlier runs. The noisy path keeps its seed and loops as they are. A worthwhile test would check that the helper's image is 512 x 512 and is identical between calls, so benchmark and tests stay pinned to one picture.